Every report element that draws onto a prepared page (labels, memos, images, shapes, and the lines that make up frames) builds its page item by setting the same fields one by one: kind, element name, position and size. That block is copied into about half a dozen places, so the copies can drift, and a missed field would produce an item that is silently misplaced or unnamed. I want a single way to build an item that is placed on the page, and every emitter should use it. Output must not change at all.

Right now each emitter in this file creates a default TPageItem and assigns kind, ElementName, X, Y, W and H by hand before adding its own fields. The line lambda in AddFrame does it. So do TRLabel::Emit, TRMemo::Emit and TRImage::Emit, the line lambda inside TRShape::Emit, and the Rectangle case of TRShape::Emit. The six assignments are the same everywhere. Only the values change: the lines use x0, y0 and x1 - x0, y1 - y0, while the elements use x + Left, y + Top and their width and height. That repetition is why I'm doing this. Adding one more element type means copying the block again, and a forgotten field compiles fine and only shows up in the rendered output.

I'll add a small free function near the top of the file, after SameText and before AddFrame, so all the emitters can see it. It takes the kind, the name, x, y, w and h, and returns a filled item. Each caller starts from that returned item and then sets its specific fields: pen width and color for lines, text, font and alignment for text items, the image pointer and mode for images. I considered a constructor on TPageItem. That would change a type other files probably use, and it might get in the way of how TPageItem is built today, which I'd have to check. A file-local helper keeps the change inside this file. I'd also rather not have each emitter pass a partly built item to a mutating function, because returning a value reads better at the call site and fits the `TPageItem item = ...` style.

I need to check that the values line up exactly. TRLabel passes its local width, which is the AutoSize-adjusted text width, not Width. TRMemo passes the `height` it got from LaidHeight(), not Height. The lines pass the deltas x1 - x0 and y1 - y0, and those can be negative or zero for vertical and horizontal strokes. That's fine because the helper just stores what it's given. The Rectangle case uses the precomputed left and top. TRShape's lambda passes Name(), and AddFrame's lambda passes the name parameter. Argument order is where a mistake could slip in, so I'll keep it as kind, name, x, y, w, h and watch that w and h don't get swapped.

TRImage::Emit still returns early when Picture.Empty(), so no item is built in that case, and the AutoSize branch that sets ImageMode still runs after construction. Any TPageItem fields the helper doesn't touch keep their defaults, just as they do now when the item is default-constructed. The push_back(std::move(item)) calls stay the same.

Nothing outside this file should need to change, since the helper is internal and TPageItem stays as it is. I should still confirm that the helper's name doesn't collide with anything else in the same namespace. I should also decide whether it belongs in an anonymous namespace next to SameText. From the context it looks like SameText sits at file scope in a helper section, so putting the new function beside it seems right.

For tests, this should be pinned down by what comes out on the prepared page rather than by the helper itself. An AutoSize label should produce an item whose W is the measured text width. A memo's H should equal LaidHeight(). A framed element should give line items with the frame's name, correct endpoints and pen settings. A rectangle shape should produce a Rectangle item at Left/Top with its own Width/Height. An image with an empty picture should produce no item. If there are existing snapshot tests of prepared pages, they should pass unchanged.